The director's test suites repeat the same setup code in several places. Each one spells out the plug-in program's path, and several rebuild the director's command line with "--root" by hand. Two of them also copy the loop that registers the plug-in and waits for its class registration to land in the hive. When one copy changes and the others do not, the tests drift apart, and a missed wait leaves a writer behind that makes later checks flaky. The setup should be shared, so that every suite registers the plug-in and invokes the director the same way.

In the unwritable-platform test, SetUp runs the plug-in with "/regplugin" and then polls `director({"plugins"})` up to 100 times, 50 ms apart, until "class: registered" shows up. It does this because a child process registers the class, and no writer may be left when the test makes the platform unwritable. The damaged-hive test has the same loop word for word. `runDirector` prepends the director path, "--root" and the root folder itself, copying what `DirectorTest::director` already does. A local static `plugin()` rebuilds the path to `program/VANTORX_WSHP_TQ5M`.

I'll move all of this into the shared fixture. `directorCommand` will return the argument vector, and `director` will run it, which lets `runDirector` keep its own pipe-based runner and still share the same command. `registerPlugin` will hold the wait loop, with its comment explaining why it waits. I'll make both methods const so they can be called from lambdas and tests that only read. The plug-in path will come from a shared `test_support::pluginProgram()`, which I expect returns a string, since the call sites place it straight into string vectors. After that, `<chrono>` and `<thread>` are no longer needed in this file and can go.

Behaviour has to stay the same. The loop keeps its limit of 100 tries and its 50 ms sleep. The deregistration call in the refusal test still expects exit code 1 and the hive path followed by the refusal text on stderr. No new test is needed, but the existing suites must still pass unchanged, including SetUp's skip path when the built programs cannot run as an unprivileged user. The other suites, the planted-links, plug-in-program and identity tests, switch to the shared helpers in the same way.